The editor benchmark reports only the time from createEditor to a first painted frame and the processor time of an idle open editor. The editor now shows a live decay display that renders and analyses each preset's impulse response on a worker thread, and nothing measures what that costs. I want the benchmark to also report the processor time of one display update across sample rates and HQ on and off, using the presets with the longest tails. It should also show the memory the display holds while open and after closing, and how long closing the editor blocks the message thread when a render is under way.

Today the benchmark's main sets up JUCE's GUI, builds a processor and its editor, and reports two figures: the time to a first frame and the idle load, the latter from cpuSeconds with RUSAGE_THREAD. It then resets the editor and the processor, clears the settings root override and deletes the temporary root. The new decay panel appears in none of these figures. Its idle cost might show up in idleLoad if it happened to render, but a render of a long reverb tail after each preset change is the expensive part, and I have no number for it.

To time a single update I want to take the worker thread out of the picture. I can construct the renderer directly, call render on the calling thread and measure that thread's processor time. That is how the display's worker runs it, and it avoids the scheduling noise I would get by timing the worker from outside. The first round also builds the renderer's internal processor, so I discard it and take the median of five rounds after it. As a source for the settings I use a processor built with the Unattached constructor. That form reads no settings file, loads no initial preset and starts no news feed, which keeps the bench from touching the user's configuration. I load each factory preset from KELVANE_FACTORY_PRESETS and skip any preset that fails to load. The sweep covers six presets that probably have the longest tails, at 48 and 96 kHz, with the HQ value forced off and on. I print the response length and T30 next to the time so the figure can be judged against how much audio was rendered, along with the renderer's sample count.

Memory needs a real worker, because the worker is what the editor keeps alive. I read mallinfo2's uordblks, which is glibc-specific and needs malloc.h. That is acceptable here because the bench already relies on RUSAGE_THREAD. I request a render of the longest preset and poll heap usage every millisecond while the worker is busy. Then I record what stays allocated, reset the worker and read the heap again. The reported peak is only what polling catches, so I label it "peak seen". I run this at 48 and 192 kHz, since buffer sizes scale with rate. This memory section ignores the return value of loadPresetFile. If that load fails, the figures describe the default parameters, so I should keep that in mind.

The closing cost is the message thread's wait in the worker's destructor, so I measure wall time with steady_clock, not processor time. I take two cases. At roughly 10 ms after the request, the worker is probably still building its processor, which it cannot abandon halfway. At roughly 300 ms it is mid-render. I add 3 ms per round to vary the exact point of interruption and report the worst of ten rounds.

This all runs after the editor is reset and before the processor is reset. That way the earlier figures are unaffected, and the GUI initialiser and the temporary settings root are still in place during the measurement, even though the Unattached processors should not need them.

What a test should pin down, apart from this report, is that destroying the worker mid-render returns promptly and that heap usage falls back near its starting level after the worker goes away. In the bench these appear only as printed numbers, so I will read them after each run rather than assert on them.